Clearing the entire back surface writes every pixel, even when the next thing drawn is an opaque picture covering the whole surface. Full-surface clears should cost nothing in that case, while anything that reads the surface still sees exactly what a prompt clear would produce.

Right now fill_back_surface writes the raw colour into the rectangle immediately, whatever its size. A common frame starts by clearing the whole surface and then blits a full-screen opaque background over it, so the clear is pure wasted bandwidth. I want a whole-surface fill to be recorded as pending and only materialised when something next draws or reads. If that next draw is an opaque picture covering the whole surface, the pending fill is simply dropped. Smaller rectangles keep filling immediately, because a pending partial fill would complicate every draw path for little gain.

The awkward part is readers. back_surface_pixels must flush the pending fill first so callers see every drawing so far. blit_clipped, draw_block and any other drawing entry point probably need the same flush before touching pixels, and I still need to check them all. Where a blit is transparent, clipped, or smaller than the surface, the fill has to be written first. A second full fill while one is pending should just replace the colour. Tests should check that after a full fill followed by a partial blit, back_surface_pixels returns the fill colour outside the blit, and that a full fill followed by a full opaque blit yields the picture unchanged.